Some test files, including the URI tests, do not match the project's automatic formatter style. Examples are the "absolute" SplitUri row and the PercentDecode RequestPathFromTheParts assertion. Running the formatter over the tests therefore produces churn, and layout-only noise gets into unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the URI test file, two spots are wrapped differently from what the formatter produces. The "absolute" row in the SplitUri table breaks before "/x/", but "/x/" fits on the first line. The EXPECT_EQ in RequestPathFromTheParts splits the concatenation of THtURI::PercentDecode(uri.UriPath), PercentDecode(uri.UriDocument) and uri.UriParams across lines before uri.UriParams. The formatter would instead break after the opening parenthesis and keep the whole expression on one continuation line. Nothing about what the tests check is wrong. They simply don't match the formatter, and the other test files have the same kind of drift.

I'll rewrap these spots the way the formatter does rather than tweaking the config, because the other files show the current settings are what the project wants. No strings, expected values or table rows change. Only whitespace and line breaks move, so the existing assertions must keep passing unchanged. The checks to run are the formatter in check mode, which should report nothing for these files, and the test suite, which should stay green.